When the transit graph replaces the table in the chart area, an open configuration dialog stays on screen and gets in the way. It should be hidden while the graph is shown and come back when the user returns to the table, so the two views don't compete.

FrmMain creates the configuration dialog lazily, when "Configure" is pressed, and keeps it in frmConfigure_. The transit graph logic works with the dialog only through a ConfigDialogHooks struct of visible, hide and show functions, and it treats unset functions as a dialog that is not shown. So unless the main window registers those hooks, the graph never hides an open dialog. The natural place to register them is CreateConfigureButton, right after wiring the button. That keeps the dialog pointer private to FrmMain and lets the graph code be tested with fake hooks.

Each lambda has to cope with frmConfigure_ still being null, because the dialog may never have been opened. In that case visible returns false, and hide and show do nothing. visible also checks isVisible(), so a dialog the user already closed is not brought back. The show hook calls Display(), so the dialog comes back modeless as before. I should still check that HideDialog() and Display() do what their names suggest. A test should open Configure, show the graph, confirm the dialog is hidden and ConfigHiddenByGraph() is set, toggle back, and confirm the dialog reappears. It should also confirm that nothing happens when the dialog was never created.